The untouched-settings dialog test still expects the second unknown-value combo box, Edi1, to read "(-3)". The field it shows now comes through as an unsigned value, so the expectation should be "(253)". The test must keep proving that an unchanged dialog hands back exactly what it got.

The test opens each setup dialog on state holding values no combo box item covers. For the first such dialog it reads the current text of Edi0 and Edi1 and compares it with an expected pair. Edi0 shows "(7)" and stays that way. Edi1 is still expected to read "(-3)", a signed rendering. With how settings are now read from the server, the same raw value probably arrives as an unsigned byte, which shows as "(253)". I am inferring that from -3 and 253 sharing one byte pattern. I should still check how that field is declared and filled before I rely on it.

I will change only the expected text. The rest of the dialog and the round-trip assertion stay as they are, because the point of this test is that a value the user never touched comes back unchanged. The test still has to pin down two things. First, the odd value is shown verbatim in parentheses rather than snapped to a known item. Second, saving without edits returns the same number. Other tests in this set, such as the SMTP TLS case with value 7, also need a look to confirm their expected texts still match.